A restore that is cut off at the wrong moment (power cut, crash, killed process) can leave the data root in a half-settled state. The previous data file or the previous photo folder can stay behind next to the new data and linger until some later restore happens to clear it. The "復元" history line can also go missing: a start that finishes an interrupted restore never records it, and a kill right after the swap loses it too. After any start, a restore should be either fully done, with its history line and nothing it replaced left in the data root, or not done at all.

Today `commitRestore` sets the current data file aside as `previous` and the photo folder as `previousPhotos`, moves the new ones into place, and then tries to remove both leftovers through `attempt`, ignoring failures. The comment says the next restore clears them first. `recoverInterruptedRestore` only acts when the data file is missing: it either completes the swap by renaming `incoming` or rolls it back. Once a data file exists, a start does nothing about what was set aside. The history line is written by `log(...)` only after `commitRestore` returns, followed by `save()`.

That leaves two gaps. First, if the process dies during clean-up, or a removal fails, `data.json.pre-restore`-style leftovers and the old photo folder stay in the data root indefinitely. The clearing before the swap also removes `previous` before `previousPhotos`, so a kill between the two leaves an orphan photo folder with nothing marking it as unfinished work. Second, a restore completed at start by renaming `incoming` has no history line, because the line was never in that file. A kill between the rename and `save()` loses the line as well.

For the history line, I'll append the audit entry into `newData` itself with `detail::appendAudit` before `commitRestore`, in both `restore` and `restoreLegacyJson`, and drop the later `log` call. The line then travels with the data file through every path: a normal finish, a start that completes the rename, or a rollback, where it correctly disappears with the new data. Logging again at start would be the obvious alternative, but the start does not know the archive name or the photo counts.

For the leftovers, I make `previous` the last thing removed, so its presence next to a live data file means "a swap completed but its clean-up did not". The end of `commitRestore` removes `previousPhotos` first, and removes `previous` only if the folder is really gone. The pre-swap clearing in `commitRestore` gets the same ordering, which is probably the place where earlier leftovers are cleared. At start, after the existing recover-or-undo step, I remove `previousPhotos` and then `previous` whenever the data file exists and the swap either was just completed or has `previous` still set aside. This is acceptable because `createSafetyBackup` runs before the swap, so what is removed is kept in the backup. A rolled-back swap renames `previous` back to the data file, so it never triggers this. `removeTreeQuietly` has to return whether it succeeded, so that `previous` survives a failed folder removal and the next start retries. Failures here only warn: they must not stop the program from starting. The function is used on a plain file too, so its comment should say it takes a file or a folder.

Edge cases to consider include a removal that fails repeatedly. In that case `previous` keeps the retry alive on every start. Another is the `completed` case where `previous` may already have been absent. Undo remains unchanged when `photos_` already exists.

Tests should pin down that, at every kill point of a restore, the next start leaves exactly one "復元" line with the archive name and "写真1枚 / 欠損0枚" if the new data won, none if the old data won. They should also check that the data root contains only `data.json`, `photos`, `backups` and preserved temp files. This belongs in both the random-kill test and the per-file-step test.